Two problems show up when the ZELORA Arpeggiator is loaded as a plug-in. First, in LV2 hosts the parameters do not look the way they do in VST3 hosts. On/off parameters such as "Reversed" or "SynthState" should read "Off" and "On". Choices such as "PlayMode" should list their texts ("Up" and so on). Whole-number parameters should show the same texts at every value.

Second, after a host automates parameters, including to values between the legal ones of toggles and choices, restoring a saved state must bring every parameter back exactly. The VST3 plug-in should also report version 1.3.0.

The host tests today check only part of the description: name, manufacturer and that the plug-in is an instrument. Nothing checks the version a host reads. JUCE 7's LV2 hosting reads no version at all and leaves it empty for every LV2 plug-in, so the check can only run for the VST3 parameterisation. I compare it to "1.3.0" there and leave a comment pointing to check_lv2_bundle.sh, where the LV2 tools check the bundle's version data.

The state round trip is the harder part. The existing test carries host changes from one instance to another, but nothing models a host that saves, lets automation wander and then restores. Automation can set any float on an on/off or choice parameter, not only a legal step. replaceTreeState now passes the tree through withSafeValues, and a number parser accepts only whole C-notation decimals and finite values. What the test must pin down is the outcome: after the restore, each parameter reads what a fresh instance shows after loading the same bytes. I take the expected values from a second instance, b, rather than from the values a held when it saved. Snapping to legal steps can change a value, and the honest reference is "what loading this state yields", not the pre-save float.

Timing matters here. Hosts hand changes over with the next block, and LV2 plug-ins tell their host about their own changes inside a block. I therefore run a processBlock after every randomise and after every setStateInformation, with both instances prepared at the load rate and block size. Three rounds with a fixed seed of 17 exercise restores that follow different automated values without making the test flaky. Wrapper parameters (bypass, the per-channel MIDI controller parameters in VST3, the host bypass in LV2) are skipped. The tolerance is 1e-6, and I also count matches and compare the count to kProductParameters. That way a run where many parameters quietly fail shows up as one clear number as well as the per-name messages.

For the presentation, a side-by-side test creates one VST3 and one LV2 instance and asserts first that fetches stay local. It spells out the reported cases: "Reversed" at 0 reads "Off", "SynthState" at 1 reads "On", and "PlayMode" at 1/19 reads "Up". It then walks every VST3 product parameter and finds its LV2 counterpart by name, which must exist. VST3 hosts see JUCE's whole-number parameters as continuous ones with texts, so the comparison is driven by the LV2 side. For each discrete LV2 parameter, at each step value step/(steps-1), both formats must give the same text.

Bounds guard against nonsense. The step count must be at least 2 and below 1000, so a parameter wrongly marked discrete with huge ranges fails fast instead of looping. Continuous LV2 parameters are skipped.

Finally I classify the discrete parameters. A boolean is a toggle, and its VST3 counterpart must report two steps. A parameter whose value strings match its step count is a list, and any other is a whole number. I pin the counts at 17 toggles, 35 lists and 28 whole numbers. If the LV2 side degrades, say toggles turning into two-step integers or choices losing their labels, the totals shift even where individual texts might coincidentally agree.